When the recovery journal can't be written, the clock status panel currently shows the system's full error message, such as "Readings not protected: No space left on device". That text is wider than the panel was designed to be, so it gets cut off. The panel should use a few short words for the common failures instead, like "read-only" or "disk full". The warning box and the panel's tooltip should keep the system's own wording. The running-copies test should check both: the system's reason where the journal is reported, and the short word on the panel.

Today the helper `runWindow` in the running-copies test reports each change to the journal's state as "journal <reason>". It gets that reason from `LogCommands::shortReason(journalError())`, which currently just strips the "<path>: " prefix and returns the system's text. `unwritableJournalIsSaidAndRebuilt` relies on that. Its data rows give one reason per case, "Read-only file system" or "No space left on device", and it expects that same string after both "journal " and "panel Readings not protected: ". Once `shortReason` maps the common reasons to short panel words, the helper's journal line would say "read-only" too. The check for the system's reason would then fail, and the test would lose the distinction it is meant to draw.

So the helper should stop going through `shortReason` and take the system's reason itself: everything after the last ": " in `journalError()`, trimmed. I take the text after `lastIndexOf(": ") + 1` and let `trimmed()` drop the leading space. When there is no ": ", the index is -1 plus one, which is zero, so the whole message is kept, just as `shortReason` does for such a message. An empty error still becomes "ok". I'd rather not add a second accessor on `LogCommands` only for this helper; taking the text apart here keeps the test independent of the panel wording.

The data function gets a third column, `panelReason`, with "read-only" for the read-only folder case and "disk full" for the full-disk case. The test fetches it and expects the panel line to end with it, while the journal line still expects the full system reason. The check on the warning line stays as it is, since the box keeps the system's words. The window test elsewhere should probably also check that the raw error still ends with the system's text, while `shortReason` gives the short word.